When the screensaver runs as a hack inside another program's window and that host window is resized while a transition effect is drawing, a device context held open across the effect can still draw to the old window size. If the window shrinks, drawing lands past the surface's pixels, and under the sanitizers the hack dies. Drawing should stay inside the window's current size, and the last size should be fully redrawn.

Today a DeviceContext keeps `clip` in surface coordinates, fixed when the context is made. `toSurface`, the BitBlt source check, and TextOut's glyph drawing all clip against that stored rectangle alone. A window's surface can change size while a context stays open, for example during an effect, and then `clip` can extend past the surface. The fix is to compute what may be drawn at each use: the clip intersected with the surface's present width and height, or an empty rectangle when there is no surface. I could rewrite `clip` on every resize instead, but that means finding every open context. Computing it on demand handles them all, so `clip` keeps its meaning as the rectangle the context was made with.

Every place that reads `clip` to limit drawing has to switch to the new bounds: `toSurface`, BitBlt's source rectangle, and `font.draw` in TextOut. Any other direct reader of `clip` probably needs a look too. Separately, SaverWnd::OnSize returns early while the window is still being created, so it never aborts an effect running on the first picture. The in-progress check has to run before that return. A test should resize a host window repeatedly during long effects, check that the hack survives, and check that the final size gets painted.